When a test launches the program through AppProcess, the program starts a watcher process that inherits the standard handles it was given. Those handles are the test runner's own output. A watcher that outlives its test therefore keeps the runner's output open, and the run may hang or never finish. Tests should launch the program without letting stray watchers hold the runner's streams.

Today AppProcess calls CreateProcessW with an empty STARTUPINFOW and no inheritance. The child gets whatever standard handles the console or runner arrangement hands it, which is probably the runner's pipes. The program passes its own handles on to the watcher it starts. If that watcher lingers after the test, the runner's output pipe still has a writer and never sees end-of-file. Closing things at teardown cannot be relied on, because the watcher is not ours to track. So I give the child handles that point nowhere: I open NUL for read and write with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point input, output and error at it.

For the handles to reach the child, bInheritHandles has to become TRUE. I hold the NUL handle in a win32::unique_hfile so our copy closes when the constructor returns. The child keeps its own inherited copy. A side effect is that other inheritable handles in the test process also pass to the child, which I should probably check. A test should show that a launched program, and any watcher it starts, no longer keeps the runner's output open after the test ends.